Every frame grabbed for a recording gets a brand-new picture. That picture is cleared and then fully overwritten by the screen copy, and the clearing costs about as much as the copy itself, so recording spends needless time on each frame. While a recording is open, consecutive frames of the same size should reuse the previous frame's picture memory. Each frame must still show only the current screen, and nothing may be held after the recording closes.

Right now SetOpenRecording only stores the MediaFile pointer in an atomic, and each recorded frame allocates a fresh MemBm. After the picture is written, nothing keeps it. Frames of one recording usually share a size, so I want the picture writer to hold the last frame's picture. The grab side can then take it back when width and height match, or get null and allocate as before. Reuse only works because every grab writes each pixel, black included where the area leaves the screen. The test has to pin that down: the same size half off the edge, with no green from the earlier frame leaking through.

The kept picture and the open recording have to change together, so one mutex guards both. Changing the recording drops the kept picture. Keeping a picture does nothing unless a recording is open, so nothing outlives the recording. I move the dropped picture into a local so that it is freed only after the lock is released. The holder is a heap-allocated unique_ptr that is never destroyed, because a process that exits with a recording open must not free picture memory after that memory's own bookkeeping is gone. On the grab side, NewPicture takes a recordingFrame flag, and Finish takes ownership and returns the picture after writing a recording frame.